The command-line helper's types are named as "specs": the description a program gives of its options and its command-line forms, and the description of each single option. The name does not fit. These values say how a command line is written: its forms, its options, their spellings and values. They do not specify behaviour. Every caller, test and comment repeats the misleading word, and local functions copy it too. I want the types, their parameters and the wording around them renamed to "syntax". Nothing about parsing, help output, usage errors or exit codes should change.

The header declares two aggregates. One is OptionSpec, which holds an option's name, its short alias, its value names and its help text. The other is CommandLineSpec, which holds the program name, the usage forms, the about paragraph, the options, the epilogue and an OptionsEnd policy. Every entry point takes a `const CommandLineSpec& spec`: ParseCommandLine, VersionText, UsageText, HelpText, UsageErrorText, ReadCommandLine and RefuseCommandLine. The comments talk about "the spec" as well, for example in "an option the spec does not have" and in the GivenOption::name comment. What these structs actually describe is the written shape of a command line, so "syntax" is the accurate word. I'm renaming the structs to OptionSyntax and CommandLineSyntax, and every parameter from `spec` to `syntax`.

I could keep the old names as aliases to ease the move. I'd rather not. All the callers are inside the project, and a leftover alias would keep the wrong word alive. A clean rename makes the compiler find every use for me. The layout stays exactly the same: same members in the same order, same defaults, and OptionsEnd::kSeparator stays the default. The designated initializers in callers, such as `.program`, `.usage` and `.options`, and the brace-initialized option lists therefore keep compiling unchanged. The GivenOption::name comment no longer says "the spec's name". It now says it holds the option's own name, whichever spelling was used. That is what FindOption's match on name or alias gives back.

The rest follows from this. In the implementation file, FindOption, OptionLabel, AppendOption and the public functions switch to the new types, and their bodies read `syntax.options`, `syntax.program`, `syntax.usage` and `syntax.options_end`. The logic stays as it is: the unknown-option UsageError message, the --help/--version early return, and the "Usage: " / "  or:  " prefixes. In opc-sim, the local accessor `CommandLineSpec()` shadows the struct name. It becomes `CommandLineSyntax()`, returning a static `syntax`, and main's calls to ReadCommandLine and RefuseCommandLine use it. The other programs that build a command-line description probably have similar accessors or locals named after "spec". I still need to grep the whole tree for OptionSpec, CommandLineSpec and for parameters and locals called `spec` tied to these types, and rename them the same way.

There are a few edge cases. A function named the same as the type inside a nested namespace is legal, but it shadows the type there. Inside opcsim, the return type has to stay qualified as `common::CommandLineSyntax`, as it already is for the old name. Designated initializers depend on member order, which doesn't change. Nothing shows up in output text, since the word "spec" never reached a message.

For tests, the existing command-line tests should keep their expectations word for word, with only the using-declaration and the type switched to CommandLineSyntax, the helper renamed from Spec to Syntax and the local variable in the long-option test renamed. Those tests cover the exact --help layout, including the next-line description for a long label like "--ready-timeout MILLISECONDS", the version text, last-occurrence lookup, and the ReadCommandLine outcomes. Passing them unchanged shows the rename altered no behaviour. No new test is needed.